The window tests each carry their own copy of the same set-up. They start a virtual radio and point the window at its terminal. They catch the window's message boxes and file dialogs and answer them. They clear the settings file beside the test program before and after every test, and they read back the log and look up controls by name. The write-checks test, the view test and the port test have drifted apart in small ways. Any change to this routine has to be made three times. One shared set-up is wanted, with every test keeping its current behaviour.

In the write-checks test, `Start` builds a `COrvelToolView`. It installs a message hook that appends to `texts` and `icons`, records how many frames the radio had seen in `framesAtBox`, and returns `answer`. It also installs a file-name hook that returns `chosenFile`. It makes a `sim::VirtualRadio` on the default image, checks `Start()` with QVERIFY, and passes `DevicePath()` as the port override. `init` and `cleanup` remove `OrvelTool.ini` next to the executable, and `cleanup` stops and drops the radio. The file also has local `IniPath`, `FileBytes` and `LogLines` helpers, and `findChild` calls by object name. The view test and the port test have near copies of all this. The view test even defines its own `Shown` struct and `WriteIni`, and the port test has its own `StartedRadio`.

I'll put the shared parts in one test header in `orvel::test`. It holds free helpers for starting a radio, turning its path into a QString, the ini path, reading and writing files, log lines and typed control lookup. It also holds a `WindowFixture` base with `radio`, `shown`, `answer` and `chosenFile`, plus `Catch`, `Begin`, `End` and `Texts`. I prefer a base the test classes inherit privately over a separate fixture object. That way the many existing uses of `answer`, `chosenFile` and `radio` in test bodies need no edits. A single record of icon, caption and text replaces the two parallel lists `texts` and `icons`, which could fall out of step. Assertions that compared the whole text list become `Texts()`, and icon checks read `shown.first().icon` or `shown.last().icon`. Where the list is known to hold exactly one box, last and only are the same.

`framesAtBox` is specific to this file, so the fixture can't own it. Rather than copy `Catch` here, I'll call it and then wrap the hook it installed. The wrapper captures the previous `message` by value, counts frames, and forwards the call unchanged, so the box is still recorded and answered. `windowMessage` has to be taken before `Catch` replaces the hook, and that order stays as it is.

Starting the radio changes how failure shows up. QVERIFY inside a function that returns the radio can't abort the test cleanly, so the shared starter uses qFatal, as the port test already does. A machine without pseudo-terminals then stops the whole run instead of failing one test. That seems acceptable, since no window test means anything without a radio. `WriteIni` keeps a QVERIFY inside a void helper, so a failed open only returns from that helper. I'll accept that, as the test's later checks would fail anyway. `End` resets the radio without an explicit `Stop()`. I probably rely on the destructor stopping it, and that still needs a look in `VirtualRadio`. Ordering matters too: `cleanup` must drop the view before `End`, so the window lets go of the terminal before the radio goes away.

The view test and the port test move onto the same base. The port test's boxes answered `Ok`, so it sets `answer` to Ok before `Catch`, and its `Device()` becomes `Device(*radio)`. Their local `IniPath`, `Shown` and `StartedRadio` go, along with the `QCoreApplication` includes they no longer need. Here, `FileCopies` and the trace reading use `FileBytes`, and the hand-written ini uses `WriteIni`. Since `LogLines` exists both as a member and as a namespace function, the member must call `test::LogLines` explicitly.

No new behaviour is intended, so the existing tests are the check. The write count of 68 frames must stay, and so must `framesAtBox` showing 66 + 2 at the single box. The three-way question must still appear as a Question icon and the checksum error as Critical. The ini must still be absent at the start of each test and gone after it.